Two spreadsheet import bugs need fixing. Legacy Excel files saved by Excel 97 or later, whose binary workbook stream is named "Workbook", are not recognised as workbooks, so they fail to open when that check decides. Also, inline-string cells in .xlsx files can come out wrong when they contain escape sequences, apparently because they are decoded twice. Both kinds of file should import correctly.

In `holdsWorkbook` I search the first `MaxPartSize` bytes for the UTF-16 name "Book". The comment says the directory names the stream "Workbook" or "Book", but "Workbook" has a lowercase "b", so searching for "Book" never matches it. Only pre-97 files are detected. I will search the same buffer for both UTF-16 names, "Workbook" and "Book". I will also check the result of `seek` on its own line so the buffer is read only once. A test should check that a compound file with a "Workbook" stream is accepted, that one with "Book" is still accepted, and that a file with neither is rejected.

In `xlsxRows` the cell value comes either from `<v>` text or from `stringItem` for `<is>`. When the cell is not a shared-string reference, `withEscapesDecoded` then runs on the value. `stringItem` probably decodes escapes already, since shared strings from it are not passed through `withEscapesDecoded` again. If so, an inline string is decoded twice, and an escaped underscore such as "_x005F_" followed by hex text turns into a different character. I still need to confirm what `stringItem` does. I will decode only the `<v>` text, where it is read. For shared cells that text is a numeric index, so decoding it should leave it unchanged before `toLongLong`. Tests should cover an inline string holding an escaped underscore sequence and a plain `<v>` value with an escape.